The comment before the expected county counts in the HistoricTable test `CountiesOfANationHaveNamesOfTheirOwn` has a first line far longer than the rest and longer than the project's line-length limit. It should be reflowed to fit, with no change in wording or test behaviour.

The comment explains which historic counties account for the entries in the `in_nation` map: the 1891 census counties with the Yorkshire Ridings, Connecticut's eight, Wade Hampton, the Azores and Canaries, and the old Quebec and Ontario counties. Its first line runs on through "Alaska's Wade Hampton", probably from an edit that lengthened it without rewrapping. That leaves it over the length the project's formatter keeps and out of line with the three lines below. I want the whole paragraph rewrapped evenly instead of splitting only the long line, which would leave a ragged short line in the middle. Every word stays the same and in the same order, so it is now five lines instead of four.

Nothing executable changes. The expected map and the `EXPECT_EQ` stay as they are. The `within` abbreviation table elsewhere is being reformatted in the same pass. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.